Field conversion errors are always in Portuguese. When a value cannot be read as an integer, a floating-point number or a date, the user sees a message such as "'abc' não é um valor inteiro válido." This happens even when the program runs in English. Other parts of the program, such as the command-line usage text, report objects and the PDF export, are becoming translatable with a choice between pt_BR and en. These field errors should follow the same chosen language. Their Portuguese wording should stay as it is, because it is the default.

In DataSetField, asLargeInt, asInteger, asFloat and setAsString each build their ConversionError message with QStringLiteral, so the text is fixed in Portuguese at compile time. No translator ever sees it. The failures are a non-numeric string for an integer, a 64-bit value outside the qint32 range in asInteger, a string that neither the current locale nor the C locale parses as a double, and a date that matches neither the locale's short format nor ISO. Each of these produces an untranslated message, while the surrounding report and CLI errors are switching to the chosen language.

I'm following the pattern the rest of the library uses: pass the existing Portuguese source string through tr() and keep the .arg() substitution after it. The untranslated fallback then stays the current wording, and translators get a placeholder they can reorder. The CLI and BandEvaluator use a small Texts struct because their code has no tr of its own: BandEvaluator's is a free function, and the CLI uses it in free functions and in its Options class. DataSetField is a class, and its methods call tr directly, so it needs Q_DECLARE_TR_FUNCTIONS, or an equivalent, in its declaration. I still need to check the header and add it if it is missing. The same integer and float messages appear more than once. Because all of them are under one class context, each text becomes a single translation entry, which is what I want. The .ts files need regenerating so these strings get English translations.

A test should install the English translator and check that, for example, setAsString("abc") on an integer field throws a ConversionError with English text that still contains 'abc'. It should also check the asInteger overflow case, where the argument is the number rather than the original text. Without a translator, the message must stay exactly the current Portuguese text, so existing expectations keep passing.